Counting changed lines straight from the index is slow when a repository has hundreds of changed files, because every file is read and compared one after another. It should use more than one core for large change sets, and the per-file counts must stay exactly the same as what git reports.

Today the quick way reads each listed path's blobs and working file and counts lines for every item in turn on one repository handle. Reading blobs out of the pack and comparing them is where the time goes, and each item is independent of the others. So I am splitting the items across up to four repository handles, each on its own thread, with an atomic cursor handing out items. Another thread is only added per 128 items, and the count is also capped by hardware concurrency. Each thread writes only to the output slots of the items it takes. A failed item stops the work, and cancellation returns an error as before.

None of the current cases in the table-driven SameAsGit test lists enough paths to start a second thread, so the threaded path would go untested. I am adding a case with 400 files spread over seven directories. The edits are mixed on purpose: every third file is staged, others are changed only in the working tree, some of the staged ones are changed again, some files are cut to short or empty contents, and some are removed, so the worker handles missing files. That gives roughly 300 items, which is enough for more than one thread when the machine has the cores. On a single-core machine it still runs on one thread, but it stays correct. I am probably dating the working files back so that timestamps do not make index entries racy. The test pins down that the counts still match git's for every path.